When a second run over already converted pages would produce the same output, the tool should leave those pages in place, keeping the same file, instead of replacing them. It should update their modification times and report them separately as unchanged. Tests need a way to tell whether a page is still the same file or a new one under the same name.

The writer is learning to keep a former page whose bytes would not change. That claim can't be checked by reading contents, because a replaced file with equal bytes looks the same. What a test has to pin down is identity: the page at a.html after the run must be the very file that stood there before. The test helpers already have a header with Touch, SetModified and OpenFileCount. I'm adding a FileIdentity of volume and file number there, with IdentityOf implemented per platform. On POSIX that is stat's st_dev and st_ino.

In this Windows helper file I open the path with FILE_READ_ATTRIBUTES and full sharing, and use FILE_FLAG_BACKUP_SEMANTICS so directories open too. I then read GetFileInformationByHandle and join nFileIndexHigh and nFileIndexLow into 64 bits. The handle must be closed before any throw, because OpenFileCount checks elsewhere count handles. A failure to open or query throws runtime_error naming the path. It goes above OpenFileCount, and the test compares identities with the defaulted ==.